The mesh viewer cannot read the saved viewing-parameter files that sit next to meshes. These files hold the camera rotation and translation, the two lights, back-face culling, perspective projection and the clipping planes. Users have to set the view by hand every time. Please read these files so a saved view can be restored. The reader should accept files with or without a leading "FVersion" header line. It should tolerate short or damaged files without crashing, and it should report when a file is missing or cannot be opened, rather than returning a view that looks valid.

Mesh loading and render-mode handling are covered by this test class, but the project probably has nothing that parses a viewing-parameters file yet. I will add a small value type with two entry points. One parses text that is already in memory. The other opens a path and yields an empty result when it cannot. Keeping the pure parser separate lets me test the format exhaustively from byte arrays. The file wrapper then only has to deal with I/O failure.

The format is a flat run of whitespace-separated numbers. The order appears to be: rotation x, y, z; translation x, y, z; a further value; a light-0 switch; its position and colour; a light-1 switch; its position and colour; two unclear integers; culling; perspective; a few projection values ending with the far plane. Switches are integers treated as on when nonzero. An optional "FVersion n" label may come first and must be skipped, not read as a number. Light positions are probably stored as float, so the expected light-1 z is written as 0.3f to compare exactly after widening to double.

The main edge cases concern how much to trust a partial file. If the numbers run out early, every field from that point on keeps its default of zero or off. If a token is malformed, parsing stops there, not by skipping the bad token. That way later values never shift into the wrong fields. So "1 2 x 4 5 6 7 1" gives rotation x of 1 and leaves rotation z, translation z and both light switches at their defaults. I prefer stopping cleanly to guessing, because a misaligned view is worse than a default one.

The data-driven test checks a full body with and without the version label. It also checks a truncated input and a malformed one, comparing a handful of representative numeric fields and all four switches. For the file path, it checks that a nonexistent file and a directory both yield nothing. Writing the same text to a temporary file must then read back the same rotation z and far plane. The test file needs the new header, QTemporaryDir, and the two slot declarations.